The calendar frame of the main window is empty today. It has no month grid, no year or month boxes, no buttons to step between months or jump back to today, and no selected date. The diary cannot be opened on a chosen day. The frame should show a month as a grid of day buttons under weekday headers. It needs year and month boxes to choose the month, previous and next buttons, and a button that returns to today's month with today selected. The chosen date should appear as "yyyy/m/d" so the diary can open it.

At present CalendarFrame only holds a reference to Main and builds nothing on the main window's frame. I will give it the controls the rest of the window expects under their familiar names: Cmd_Edit, Cmd_Now, Cmd_R, Cmd_F, Cmb_Year, Cmb_Month, Frame1, and seven weekday buttons with 42 day cells, which is six weeks of seven days. It also gets Label1 and ClickDate. Their click handlers are public so Main and other frames can reach them. ClickDate's caption is the single source for the selected date, and the boxes' text is the month on view. Other code should read those and not a separate date object. The extra private state is limited to m_year and m_month, which are the last month that was actually laid out.

The combo boxes are editable, so a user can type anything into them. The handlers go through readShownMonth, which accepts a year from 100 to 9999 and a month from 1 to 12. On bad input the boxes snap back to the month on view. Digit parsing should probably allow full-width digits as well. Stepping past December or January has to wrap the year, and moveMonth should probably refuse to leave that year range. layOutMonth blanks every cell outside the month. Tests should pin down the December/January wrap, the blank cells, a rejected entry restoring the boxes, and Cmd_Now selecting today in "yyyy/m/d" form.